When a search finds rows but they cannot be read (for example, a stored value that is not a valid integer), the error box gives only a bare number, or nothing useful, instead of the reason. The searches, counts and karte lookups already pass the data engine's own words through to the box; the readers that fetch the found rows do not. I want every reader of found rows (examinees, members, schools, jobs, foods, frequencies, treatments, notes, diet rows, kartes, check-ups) to report failures the same way. The message should name the column at fault, never the value.

Today the header declares each reader (GetPatients, GetStaffs, GetSchools, GetJobs, GetFoods, GetFrequencies, GetTreatments, GetNotes, GetDietInquiries, GetMedicalRecords, GetMedicalRecordsWithoutPatient, GetCheckups) as returning a plain int. The wrappers hand that int straight back from DBDM. Searches such as SearchPatient, by contrast, return TDbResult through Answered, which probably gathers the engine's reason along with the code. So on a read failure the caller has only a negative number. TMemberForm::LoadJobList prints it with IntToStr, and ShowReadError and the karte search form wrap it as {read} into FailureText, which has no reason to give.

The fix is to make the readers the same kind of call as the searches. Each declaration returns TDbResult, and each wrapper goes through Answered the way its Search sibling does. One alternative would be a separate "last error" query beside the int. That would give the readers a different way of reporting from every other call in the header, and callers could forget to ask. Since TDbResult already carries both the code and the reason, reusing it keeps the success value, the number of rows read, where callers already look for it. I still need to check that each DBDM reader gives Answered what it expects, as the searches do.

Callers have to follow. ListFound in the shared list helper keeps its result as TDbResult and passes it to ShowReadError, which now takes const TDbResult&. LoadJobList uses FailureText with the result instead of IntToStr. The karte search form passes read directly instead of {read}. MakeFamily's template parameter for Get changes its function-pointer type to TDbResult (*)(Record*, int), or the treatment and note families will not instantiate. Any other caller of these readers that I have not yet looked at also needs checking, especially one that stores the result in an int or does arithmetic on it.

The existing checks are written as `read < 0` and `got < 0`, and the test already compares results like `AddPatient(...) == 1`. So TDbResult probably compares against an int, and those conditions can stay as they are. Where a caller then uses the read count as a row count, I should confirm it takes it from the result's code or relies on a conversion that really exists, rather than assuming one.

For edge cases, a successful read must still report how many rows it filled, so the loops over nHits and count behave as before. A reader that hits zero rows is not a failure. The reason must name the column but not leak the stored value into the box. That is the engine's wording, so it depends on Answered passing the text through untouched.

The test belongs in FailureReasons, ARefusalOfAnotherKindGivesTheEnginesOwnWords, next to the corrupt-database and missing-table cases. It would set Patient2Table's Sex to 'x' and run SearchPatient, expecting one hit. It would then call GetPatients into a one-element array and expect the box text "フィールド'Sex'の値は正しい整数ではありません。". That pins down both that the reader now carries a reason and that the reason names the column. The comment above the test should also say that the readers give their words as the searches do.